The startup tests reach straight into the main window's tab page objects: the chat/share page, the thumbnails page and the history page. They read the message view, share panel, lists, quit, save and help buttons through C++ members, so they must include those page headers. The chat/share page is being reorganised, with its logic moving behind a controller, so these tests break whenever a page's internals or header location change. They should find each control the way a user does, by the page and control names, and keep checking the same behaviour.

Today these startup tests include the chat/share page header and the list tab pages header only to dereference members. messageBoxFont reads chatSharePage->messageView. resizeRule holds a ChatSharePage pointer and reads sharePanel, fileList and statusList inside a lambda and pictureList outside it. thumbnailSaveFollowsTheActiveTab reads thumbnailsPage->saveButton. helpAndOptionsButtons clicks historyPage->helpButton, and quitClosesTheProgram clicks chatSharePage->quitButton. Each of these ties the test to a page class's public layout rather than to what the window shows.

The need comes from the chat/share restructuring. The page is moving under app/ with a ChatShareController built in the MainWindow constructor, and the other test files for the files window and the LAN window are dropping their page includes in the same way. If this file keeps naming page members, every reshuffle of the page or its header breaks it even when the visible window is unchanged. Looking controls up by object name under a named page, through the shared test helper findControl<T>(window, page, control), removes that coupling. It is consistent with how the sibling tests are being rewritten, so I use the same helper here rather than a local one.

I could keep the includes and only update the header paths, but that just moves the coupling. I could also give MainWindow accessor functions for the tests, but that adds test-only API to production code. Lookup by name relies only on object names, which the pages already set for styling and accessibility. I leave cloudPage->optionsButton and main().tabs as direct accesses because they are outside this reorganisation. The cloud page include stays for that reason.

The object names I look up are not always the old member names. The thumbnails save button is "thumbnailsSaveButton" and the history help button is "historyHelpButton", probably because a plain "saveButton" or "helpButton" would not be unique across pages. I need to confirm those names are actually set on the widgets. In resizeRule I look up the four widgets once before any resizing, and the lambda captures the pointers by value with [=]. That is fine as long as the widgets live as long as the window, which they should. The untyped findControl call for sharePanel returns a plain QWidget*, which is enough because only width() is used. I also need to check that the helper fails the test clearly when a name is missing, instead of handing back a null pointer that crashes later.

With the page headers gone, this file still needs QPlainTextEdit, QListView and QPushButton to be complete types. Something else has to bring them in, either the new Controls header or the remaining includes, and that still needs a look. The object names for pictureList, fileList, statusList, sharePanel, messageView and quitButton must match the page's setObjectName calls. The same holds for the names the other tests use.

What the tests pin down stays the same. The message view takes the configured font family, size, bold and italic. The file and status lists follow the share panel's width with the stated offsets at both the narrow width and 1200, and the picture list's right edge stays 4 from the panel's. The save button is disabled at first and follows the active tab. The help button opens a non-modal help window. The quit button emits closed once, hides the window and closes the history table. Only how the controls are reached changes.